Code that compiles field references reads the compiled element record by hand. It picks raw little-endian words and bytes at fixed offsets for the type, size, occurrence count, area, offset, low bound and signed flag. The same reads, including the check that the signed flag equals '1', are copied into every caller. That makes the record's layout hard to follow and easy to misread. A change to the layout would also mean hunting down every copy. I want these fields read through one named, shared description of the record. The output of the field compiler must not change at all.

In `sc_cmpl_fld`, `pc_fld` fills `fo`, and the element record starts at `fo + PCF_CELEM`. From there the code reads the fields itself. It uses `ld_le16` at `CEL_OCCURS`, `CEL_SIZE`, `CEL_ADDR` and `CEL_OFF`, and single bytes at `CEL_TYPE`. For an indexed occurrence it resolves the index name through `pc_fld("0LA", …)`. It then reads the index's element record the same way: type, area, offset, size, and `CEL_LO` and `CEL_SIGNED` for `opnd_num_scale`, with `== '1'` deciding whether it is signed. Other compiler files repeat the same pattern against the same layout: the constraint builder, `initial_value` and the runtime `field_addr`. The file-info record (`CFI_*`) is read the same scattered way in several places.

I plan to give each record a small read-only view over the byte pointer, with one accessor per field. I will not copy the bytes into a C++ struct. The record is packed little-endian bytes inside a larger buffer, so casting would depend on alignment, padding and host byte order. A view constructed from `fo + PCF_CELEM` costs nothing and keeps `ld_le16` underneath. A set of free helper functions would also work, but a view keeps the fields together and makes call sites read naturally, for example `ic.type()` or `ic.is_signed()`.

I have to be careful to map each raw read to exactly the same field. This file reads the offset at `CEL_OFF`, so it becomes `offset()`. The constraint builder and `field_addr` read `CEL_ADDR + 2`, which needs its own accessor (`area_offset()`). Whether those two positions coincide still needs a look, and I will not merge them blindly. The widths stay the same: occurs and size are 16-bit, area and offset are widened into `uint32_t` and narrowed back with `static_cast<uint16_t>` for `inst_buf::f`. The signed accessor must keep the `'1'` comparison. The element type must still drive `IS_ELEM_NUM`. Every file that now uses the view needs the new header included, and the file-info reads elsewhere move to their own view at the same time.

A test should compile an indexed field reference and check that the emitted `OP_IDX` words are identical to today's. That means checking the register and occurrence word, both `f` groups, and the scale for a signed index with a nonzero low bound. It should also confirm that the unindexed field on a multi-occurrence element still fails with the "has %u occurrences: name one" message. A non-numeric index should still produce "is no number".